When the game is launched, the controls file's path goes into `--controls=` as text. A path whose bytes are not valid UTF-8 can come out changed, so the game may be pointed at the wrong file. Path arguments given to child processes should reach them byte-for-byte.

Today `game_arguments` builds a vector of UTF-16 strings. It appends `u"--controls=" + path_text(controls)`, so the path is turned into text here. It is then probably turned back into native bytes when the process is spawned. On a system where `path.native()` is a byte string, any non-UTF-8 byte may be altered on that round trip. I will return the shared argument type that the process layer now has. Plain flags such as `--scale`, `--no-music`, `--no-input-log` and `--players` become UTF-8 bytes. The controls argument is built from the UTF-8 prefix plus the path's native bytes, so the path is never decoded.

The header's return type has to change with this. Any caller that still wants text for logging or matching can use `texts()`; callers probably need a look. A test should build the arguments for a controls path that holds an invalid UTF-8 byte and check that the last argument's bytes are exactly `--controls=` followed by that path's native bytes. It should also check that the other flags keep their order and text.